Several end-to-end tests each carry their own copy of the same ffmpeg decode routine, differing only in channel count and in optional raw-input arguments. The copies can drift apart. I want one shared way for tests to read back a file through ffmpeg as float samples at 44.1 kHz.

Today the trigger test has its own mono DecodeMono, another test's DecodeMono takes raw input arguments, and a stereo Decode does the same work. Each one runs RunTool on ffmpeg with "-v error", "-ac", "-ar 44100" and "-f f32le" to stdout, then memcpys the bytes into a vector of floats. The only differences are the channel count and the arguments placed before -i for a headerless file.

I plan to put one inline helper in the shared e2e header, next to RunTool. It takes the file, the channel count and an optional raw-input list, and that list goes in front of the other arguments. The header then needs cstring and vector. The existing wrappers become one-line calls. The trigger test calls the helper directly and drops its own include of cstring. Sizing the vector by pcm.size() divided by sizeof(float) discards any trailing partial float, as before. Behaviour should not change, so the existing tests passing unchanged is the check.